Species names currently lose only ASCII spaces at their edges. A name pasted from an editor can start with a byte-order mark or be padded with no-break or other Unicode spaces, and it keeps that invisible padding or is refused for it. Names can also contain noncharacters such as U+FFFF. The --name option, the prompt, piped input and the page should all drop that padding the same way and refuse noncharacters. The help text should state the rule.

Today the command line trims --name with the generic trim, and unexpected_argument uses the same trim to decide whether a stray word could have been meant as a name. name_from_typed and page_species_name do the same, so a leading BOM or a no-break space is not removed in any of these places. I want one shared function, trimmed_name, that strips a BOM at the start and Unicode white space at either end, and every caller should use it before name_refusal. Widening the generic trim is not the right fix, because that would change its behaviour for every other caller, while this rule only concerns names. name_refusal also has to refuse noncharacters, and the usage text must describe both changes.

The piped-line path has to change with this. It used to cap the read at max_name_bytes, but padding now falls outside the limit, so the line is read whole and the cut flag is passed to the refusal message. A cut line that trims to empty must not fall back to the default name. Edge cases: a name that is only a BOM and a no-break space trims to empty and is refused as "the name is empty", and a trailing U+FFFF is refused. Tests should check that padded forms give "Zorg" through both the page and the command line, that the noncharacter message is produced, and that the empty-after-trim refusal holds.